When the TV is asleep at start-up, the remote only reports that no device is found. Nothing in it can wake the set. The user has to wake it some other way and then reconnect, and the command-line controller has no way to ask for a wake either.

The remote should wake a sleeping device it already knows. Pressing the power key, or choosing a menu entry, while no device is connected should wake the set, show a countdown, and connect once it answers. Escape or a click should cancel. The controller should be able to request a wake and learn whether it worked.

Today `connectDevice` builds a `DeviceConnector` and calls `connectDevice` on it, but it throws away the outcome. It then learns the MAC and emits `deviceConnectionFinished`. The form never remembers that the device was missing. `FormKeyDown` passes every key straight to `keyboard_`, so Delete, which is the power key, just tries to send a command to a device that is not there. Before anything can offer a wake, the form needs to know that the last connect attempt found no device. So I keep the `Outcome` and set `deviceMissing_` when it is `NoDevice`.

The wake itself runs over time: a countdown, a search, then success or giving up. I put it in its own `DeviceWaker` object owned by the form, with `progress`, `found` and `gaveUp(bool cancelled)` signals, so the form only reacts to them. `progress` writes "Waking up... N s" into `Label1`. `gaveUp` puts back `noDeviceText`. `found` runs `connectDevice` again, which also refreshes `deviceMissing_`. Finding the device on the network is not the same as reaching its IRCC service, so after reconnecting I check `hasIrccService` and report `cannotFindDevice` if it is still missing. That way a half-success never looks like a success.

More than one party can be waiting on the result: a key press, the menu, and the D-Bus `WakeDevice` slot, which answers later through a delayed reply. So `wakeDevice` takes an optional callback and adds it to `wakeWaiters_`. A second request while a wake is running joins that wake instead of starting another. There are two early answers. If the IRCC service is there and the device is not missing, the caller gets an empty failure straight away. If `start` refuses, probably because no MAC is known, the caller gets `wakeUnknownMac`. `wakeFinished` moves the waiters out before calling them, so a callback that starts a new wake does not reach into the list being walked.

Delete only wakes when `canWakeDevice` holds: the device is missing, `DeviceWaker::canWake` agrees, and no wake is running. Otherwise it stays the normal power key. That check also drives the menu entry through new `canWakeDevice` and `wakeDevice` hooks, which the hooks struct and the menu code still need to gain. A wait of several seconds needs a way out. `cancelsWake` runs first in `eventFilter` and takes effect only while the waker is running. It treats Escape on the window handle, or a mouse press on any widget whose window is this form, as a cancel, and it swallows that event so it does not also act as a key or click. Popup menus are their own windows, so they should not cancel. That still deserves a manual check.

Outside the form, the D-Bus object gains `WakeDevice` and a `WakeFailed` error name. The client needs a longer timeout for this one call, since the wake search itself takes 30 s. It also needs `check` to treat errors carrying the remote's own prefix as refusals rather than "cannot reach". The client should put its normal timeout back afterwards.

Tests should pin down these cases:
- Delete with a missing, wakeable device starts a wake and sends no key; with a connected device it still goes to the keyboard.
- Escape or a click during a wake ends with `wakeCancelled` and is not passed on.
- A timeout yields `wakeTimedOut`.
- A device that is found but has no IRCC service yields `cannotFindDevice`.
- Two waiters on one wake are both called exactly once.
- An unknown MAC fails at once without showing a countdown.